Snapshot tests write their PNG renders (for example "browser-en-1x.png") into whatever directory the test runner happens to start in. This scatters images across build or checkout folders and makes them hard to find or collect. The renders should go to one fixed, known location regardless of where the tests are launched.

Right now the `Render` helper builds its output path from `juce::File::getCurrentWorkingDirectory()`. It names each file from the component name, "ja" or "en", and the scale (1x or 2x). The browser snapshot test builds its path the same way. So the output location depends entirely on how ctest, an IDE or a shell launches the binary, and different launches can leave images in different places. I want the directory fixed at build time. The plan is to construct a `juce::File` from a `LIBRARIAN_RENDER_DIR` macro and keep the existing file names, so only the parent directory changes. A runtime environment variable was the other option, but it would still need a fallback and would still vary between launches.

The macro has to be defined for the test targets, probably as an absolute path in the build configuration. That configuration still needs a look. `juce::File` asserts on relative paths, so the path must be absolute. The directory also has to exist before `FileOutputStream` opens the file; otherwise the stream fails to open and the write is lost. Both snapshot sites need the same edit. A check should confirm the images land under that directory whatever the working directory is.